The firmware-download benchmark compares the kit's download against a bare blocking-socket client. It reports two figures: the whole download and the data phase alone. When the kit is slower, the numbers cannot say whether the cost comes from the download engine itself or from the kit's threaded TCP transport under it. I want the benchmark to also measure the kit's engine running over a plain blocking socket. That data-phase rate and its ratio to the bare client should appear in the table for each frame size and DLL setting, so slowdowns can be attributed to the right layer.

Today the benchmark starts a simulated firmware loader for each DLL value in {0, 1, 4} and reads the frame size from the connector. It then runs two clients kRuns times each. The kit goes through its full connector and transport. BareClient speaks the loader exchange on a blocking socket and waits for each '*'. The dataRate lambda collects the device-timed data-phase rate and any loader violations, and the table prints medians and kit/bare ratios. A gap between kit and bare mixes two costs: whatever ZDFirmwareDownloadEngine::download does per frame, and the threaded TCP transport it normally writes through. Nothing in the current runs separates them.

The cleanest split keeps the engine unchanged and swaps only the transport. The engine takes an IDataStreamReadWrite pointer, so I can write a small implementation of that interface over a BareClient. BareClient already connects to the device port and has a send helper, so I reuse it instead of opening sockets by hand. write forwards to send when the fd is valid. read_data loops with poll and recv until it has `size` bytes or the millisecond budget from a QElapsedTimer runs out, and returns the count it got. read_ex waits up to `ms` for the first chunk, then drains whatever is already queued with zero-timeout polls, appends it to the QByteArray and returns the total. read_until just delegates to read_ex. I am not sure the engine relies on the terminator argument in a way that matters here, so I should check how it calls read_until. If it depends on stopping at the terminator, draining everything available could still be fine on this request/response exchange, but it needs a look. The rest of the interface gets trivial stubs. I set adaptorType to 2, which probably marks the adaptor as network for the engine's own branching. I should confirm that value matches what the kit's TCP transport reports, so the engine takes the same path.

I could instead make the kit's own transport run unthreaded. That would change library code only to serve a benchmark, and it would blur what is being measured. A standalone transport in the benchmark's anonymous namespace stays self-contained.

Edge cases: poll must handle a non-positive remaining budget, so I check `left <= 0` before calling it. A recv that returns 0 or an error ends the loop rather than spinning. read_ex uses a 4 KiB stack chunk, which is plenty for loader replies. If download returns false, the benchmark prints the frame size and exits with status 1, as the other failure paths do. The plain runs also go through dataRate, so loader violations they trigger land in the same faults list and abort the benchmark. The size check must include plainData as well.

Other parts of the file need small updates. The header comment needs to describe the third figure. poll.h has to be included. The two header printf lines need a new column group titled "engine on a plain socket", with "data MiB/s" and "ratio", and the row printf adds the plain median and its ratio to the bare data-phase median. I only report the data phase for this client, since whole-download time would include the engine's prescribed pauses and would not compare directly with bare.

To check the result, the benchmark should complete for all three DLL values with no loader faults and five data-phase samples per client. The plain-socket engine's rate should land somewhere between the kit's and the bare client's, which is what makes the breakdown meaningful.